Menu and toolbar commands in the main window are looked up by their string object names, such as "FileOpen1" or "RespondentsConsensus1". The analysis tests trigger commands the same way. A misspelled or renamed command name only shows up at run time: the lookup fails, or the test silently exercises nothing. The commands should be addressed through a typed, compiler-checked identity, so that a wrong name fails to build. Each command should still carry a readable name, which test failure messages can print. The analysis tests should follow the same convention as the window.

Right now the analysis test fixture opens a file by calling m_main->Action(QStringLiteral("FileOpen1"))->trigger(). Every test calls Trigger("…") with a bare C string naming the command, for example Trigger("RespondentsClusterAnalysis1") or Trigger("ItemsMDS2"). The main window registers its actions with AddCommand, passing a QStringLiteral object name. The lookup and the registration agree only by spelling. Nothing ties a test's string to an action that really exists, so a typo becomes a null action or a no-op discovered only when the test runs.

The main window is moving to an enum, TCommand. AddCommand takes a TCommand, and Action() is looked up by TCommand as well. Once that happens, these tests cannot keep passing strings. Action(QStringLiteral(...)) probably no longer compiles. If Trigger is reworked to take a TCommand, every string call site has to follow. I could keep a string overload of Action alongside the enum one, but that brings back the exact fragility the enum removes. So I'd rather convert every call site in this file to TCommand::… values. The enumerator names match the old object names one-for-one (FileOpen1, ItemsMDS1, RespondentsConsensus1, ItemsShowClusters1 and so on), so the conversion is mechanical and needs no renaming.

One spot is not purely mechanical. EmptyWorkbenchAnswersAsEachCommandSays loops over const char* arrays and streams each element into EXPECT_TRUE(script.Done()) << silent. With enum values I still want the failure message to say which command broke, not print an integer. So the loops iterate over TCommand initializer lists, and the message uses CommandName(silent).toStdString(). That assumes a CommandName helper mapping each enumerator back to its QString name. The saving tests use the same idiom for their enabled-command loop, so the convention stays consistent across the suite.

The same sweep has to reach the other tests that open files or trigger commands: the saving tests and the journey test both carry their own Open helpers and Trigger calls. The shared Trigger helper, wherever it lives, needs a TCommand parameter. Its body probably just does Action(command)->trigger(). I should also check the main window for any leftover string-based lookups, and for any persistence of shortcuts or toolbar state keyed on object names. Objects may still need an objectName for that, which CommandName can supply when AddCommand runs.

Edge cases are few. The ordering of triggers in each test stays as it is, so the dialog scripts queued with AnswerOptions, script.Message and script.Form still line up with the commands that consume them. The cancelled-clustering test triggers RespondentsClusterAnalysis1 twice, and both calls must become the enum form, as must the two ItemsIndividualProximity1 calls in the proximity test. Every enumerator used here has to exist in TCommand. If one is missing, the build says so immediately, which is the point of the change.

As for tests, these tests are themselves the verification. They should compile against the enum-based API, and every assertion about logs, tab kinds and partitions should stay unchanged in value. The empty-workbench test should still report the failing command by its readable name. A dedicated check that each TCommand's CommandName round-trips to the registered action's object name would also be worth adding, so the name table and the menu cannot drift apart.